The distortion effect is drawn by the root job once per dirty rectangle, and a fully dirty frame arrives as bands of rows. The benchmarks only time the mesh drawn in one piece, so the per-band cost goes unmeasured. At the finest grid that cost is probably large, because every cell is visited for every band. I want the benchmark suite to measure the mesh drawn band by band over a full frame. Banded drawing also has to keep giving exactly the same picture as drawing in one piece.

Today Plugin::Draw walks every cell of the grid. For each cell it builds the source and target quads and hands them to BltQuad along with the area. So when the root job calls it once per dirty rectangle, every cell is visited once per band, even though nearly all cells lie wholly outside that band. The existing BM_Distortion draws the full 800 x 600 area in one call, so it never shows this. The finest grid (asking for a cell of 1 pixel) is where it would hurt most.

I'm skipping a cell early when the bounding box of its four target corners doesn't touch the area. The test is right < area->left, left >= area->right, bottom < area->top or top >= area->bottom, so the area's right and bottom edges count as exclusive. A null area still draws everything. Doing the rejection here avoids walking the cell's rows at all, which BltQuad probably does even when it clips. I'd rather not depend on how BltQuad clips internally.

For the benchmark I'm adding BM_DistortionInBands next to BM_Distortion. It uses the same noise images, effector and MovePoints step, then draws 32-row bands from 0 to 600, with the last one clamped by std::min. It runs for cells of 1 and 100 and reports the memcpy ratio as the others do. The header comment needs a mention of it. A test should pin down correctness: with the finest grid, at several times, drawing band by band must give pixels identical to one full draw.